Several source files have drifted from the project's formatting style: there are misaligned continuation lines, odd lambda spacing and wraps that the formatter would lay out differently. Bring them back in line so that the formatter check passes and reviews stop showing whitespace noise. Behaviour must not change.

In GetTransactionList the std::make_shared<TListWalk> call breaks right after the opening parenthesis and starts the TListWalk brace initializer on the next line. The formatter probably wants the brace opened on the first line, with the arguments (the moved connection, the TTransactionRowPages, RowRegister(*kkm) and body.fiscal_id) indented beneath it. The same drift shows up elsewhere: a space in "[] ()" on the text_engine lambda, continuation lines that are off by one column in the ExclusiveUse waits, and ternaries and conditions in BackgroundMonitorLoop and ReleaseIdleLeases that the formatter would wrap differently. These files are small enough to fix in one pass.

I reformat by hand to match the formatter's output. I do not touch any logic: the same arguments go in the same order, and the same predicates and conditions stay. I could add suppression comments instead, but that would hide drift rather than remove it. There is nothing new to test. The existing tests should pass unchanged, and the formatter check, run over these files, should report no differences.